The GameKey enum in this header packs all seventeen key values onto three long lines. That reads badly, makes each value hard to find, and shows up as a noisy diff whenever one key is added or renumbered. Its layout also does not match the formatting style being applied across the rest of the code. Each value should be easy to scan, with no number changing.

The GameKey enum lists kKeyNone through kKeyMagic, valued 0 to 16, crammed onto three lines. Every other edit in this formatting pass follows one consistent style: long lines wrapped, single-statement case labels joined, comment columns realigned, stray blank lines dropped. This enum is the odd one out because a formatter would normally keep an enumerator list bin-packed only if the list were short. Seventeen explicit assignments are long enough that one per line is clearer, and it makes a later change touch exactly one line. The comment above the enum still explains how menus and the world read keys 1 and 2, so it stays.

This is purely a layout change. Every enumerator keeps its explicit value, the underlying type stays int, and the trailing comma stays. Nothing that switches on these keys, such as vertical_menu or shop_screen, changes behaviour. No new test is needed beyond confirming the build is clean and existing tests still pass.